The TLS session class has two handshake entry points: one to begin and one to continue. Every caller has to track which one to call. It should offer a single handshake call that both begins and continues the exchange. Its header should also stop pulling in socket headers it does not use.

Today SchannelSession declares Start, which opens the handshake and fills `out` with the first bytes to send. It also declares Handshake, which takes bytes that arrived and fills `out` with the reply. Both end in the same Step and the same output convention, so I can fold Start into Handshake. An empty `arrived` means nothing has come in yet, so the session starts. The header comment must say this and keep the promise that bytes arriving after the handshake's end stay for Decrypt. The edge case is an empty `arrived` once a context already exists. The implementation should probably decide by whether the security context has been created, not by the string alone, so a stray empty call mid-handshake does not restart it.

The winsock2 and ws2tcpip includes serve nothing in this header. Any file that got socket declarations through it needs its own includes, and I still need to check for those. Every caller of Start, probably the Winsock socket's TLS path, moves to Handshake with an empty string. Tests should pin down three things. The first call with an empty `arrived` yields a non-empty client hello. Later calls continue the exchange rather than restarting it. Trailing application bytes after the final handshake message remain for Decrypt.